The logo conversion tests call a Python helper that uses PIL to draw the source bitmaps and read the results back. On Windows builds of the test suite that helper is not available, so these tests fail for a reason unrelated to the logo code and hide real failures. The tests that need PIL should be reported as skipped on non-Linux builds, with a short note saying what they depend on. The tests that build their bitmaps in C++ should keep running everywhere, and nothing should change for Linux runs.

Most tests in this file start by calling `peer` with a "make4", "make8" or "make24" command to get a source bitmap from Python's PIL. Some then read the converted output back through the same helper. That covers the plane-layout test, the palette reservation tests, the true-colour refusal test, the fixture whose `SetUp` builds a 33 by 5 random 256-colour picture, the "no file written" test, and the `LogoToBmp` marker test. On Linux the dependency is installed and these run. On a Windows build nothing provides that Python side, so each of these tests breaks at `peer` before the logo code is exercised at all.

The cause is in the environment, not in the conversion code. What I want is a clear skip that names the dependency, not a failure. The other test files in this batch have the same problem with jlha, bsdtar and 7z, jsonschema, a Python-driven pseudo-terminal, and file modes under Wine. So I'm adding one shared header, `testkit/linux_only.hpp`, with a `MOZAIK_LINUX_ONLY(reason)` macro. It skips the current test when the build is not for Linux and carries the reason as the skip message. Here every use gets the same reason: "Python's PIL to draw and read bitmaps".

I could probe for `/usr/bin/python3` in each test, as the pseudo-terminal test already does. But that answers a different question. A Windows build could find some Python, or a path check could succeed in odd ways, and the test would then fail further in for reasons that still have nothing to do with the code. Filtering these tests out in the build's test command would also work, but it would keep the reason far from the test. A one-line macro at the top of each affected test says why it is limited and needs no per-test probing. Where an existing probe guards something else, as with bsdtar and 7z in the add tests, I keep the probe after the macro.

Placement matters. The macro has to come before `WorkDir` is created and before `peer` runs, so it goes on the first line of each test. For the fixture, I put it in `SetUp` ahead of `peer`. A skip raised in `SetUp` stops the test body from running, so each `TEST_F` on that fixture is skipped without touching them individually. The fixture's own `dir` member is still constructed before `SetUp`, which is harmless. The refusal tests that build their input in C++, such as `PictureTooLargeForABiosLogo`, and any case that only goes through the `as_osb` helper without `peer`, stay unmarked so Windows keeps some logo coverage. I need to check each remaining test to make sure none of them calls `peer` indirectly.

Other files change in step with this one: the strip and round-trip logo tests, the add test that takes a PIL bitmap, the extract-peer tests, the dry-run schema check, the usage terminal test, and the read-only verify test. That last one also moves from `geteuid()` to `testkit::running_as_root()` so it compiles away from POSIX. Each gets the same include and a reason string naming its own dependency.

As for checking the result: on Linux, every marked test should still run and pass as before. On a Windows build, each marked test should show as skipped with the PIL reason, and the unmarked tests in this file should still run. The parameterised suites elsewhere should show one skip per instance, which confirms the macro behaves inside `TEST_P` bodies as well.